Stored timestamps should stay as instants in UTC rather than being turned into local time the moment they are read from a record. A UTC time must still display as the user's local calendar date and twelve-hour clock time, including across daylight-saving changes. Adding a month to it must also keep the local date and time of day. Dates picked in the deadline dialogs should start on the local day.

Today `Timestamp::toDateTime` returns local time, so the formatting helpers in this file can read `time.date()` and `time.time()` directly. I want records to hold the instant in UTC instead. Once that happens, `formatCalendarDate`, `formatClockTime` and `addCalendarMonths` would show UTC wall-clock values. A London summer evening at 23:30 UTC would then print as 30 June, not 1 July. I add one helper, `shownTime`, which converts a UTC-spec time to local time and leaves any other spec alone. That way a time deliberately built in another zone still reads in that zone. The helper is public because the deadline pickers in the staff task and student application dialogs also need the local day. The ISO text and value-text paths in other files have to call `toLocalTime()` themselves.

In `addCalendarMonths` the result starts from the shown time, so the local 9:30 in March stays 9:30 in April even though the UTC offset changes. An invalid date still returns the input unchanged. The test should pin the spring-forward edge, both instances of the repeated October hour, and a UTC late evening that falls on the next local day. It should also check that formatting the UTC instant and its local equivalent gives identical results.